Loading a saved database stream that has been corrupted should never leave tables half-replaced. Today only specific damage cases are covered. The wanted outcome is broad assurance: whatever single byte in a saved stream is corrupted, the load either succeeds or is refused with every existing table left exactly as it was. Without this guarantee, a damaged file could silently corrupt a user's data.

The existing DatabaseStream tests pin down hand-picked damage, such as ADamagedStreamChangesNoTable, which checks that Contents(Other) equals what it was before. That leaves most byte positions unexercised. I want a sweep: save Db after ThreeAndThree, then for a spread of offsets XOR one byte with 0x5A and load into a fresh target that was first populated from a saved copy of Other. If NativeCodeOf reports a nonzero code for the load, the target's contents must match the snapshot taken from Other. If the load succeeds, I make no claim about the contents, because a flipped byte in payload data can legitimately produce a different but valid database.

Stepping by Bytes.size()/150 + 1 bounds the number of loads while still spanning headers, lengths and payload, and the +1 keeps the step nonzero for short streams. Each iteration builds its own TTolvanMemoryDatabaseData and session and detaches it, so no state leaks between iterations. Because it is still many loads, I put it in a DatabaseStreamSlow fixture that can be filtered out. Finally, EXPECT_GT(Refused, 0) confirms that corruption is actually detected somewhere and that the test is not passing vacuously.